On the awards screen, pressing 保存 when no row is marked "○" does nothing and gives no explanation. This covers an empty list and a list where every row is "済". Pressing 表彰一覧 asks for a printer first and then quietly prints nothing. It also opens the printer dialog when rows are listed but none is chosen. Users should be told plainly that there is nothing marked to save or print, and the printer dialog should only appear when there is something to print.

Right now SaveAwards collects the rows whose first column is the chosen mark into people and returns silently when that list is empty. PrintAwardList opens Prt_frm through ExecModal and reads PrintOK. Only afterwards does it check `List->rows() <= 1`. So the dialog comes before any check. That check only catches an empty grid, so a grid where every row is 済 still reaches the Excel template. The same dialog-first pattern appears on other screens. They are moving to a shared AskPrinter and NothingToPrintNotice in the printer dialog's file, so I'll call AskPrinter here too rather than keep the inline block.

The generic "印刷する一覧がありません" notice doesn't fit this screen. The real condition is that no row is marked ○, and it applies to both save and print. I'll add a small file-local helper that builds one message and takes the action word (保存 or 印刷), so the two buttons stay worded alike. For printing I'll scan the rows from 1 (skipping the header) for kMarkChosen, comparing column 0 the same way save does, and stop at the first hit. This makes the old row-count check redundant. It also reflects that printing should follow what is chosen, not what is listed. Tests should pin down four things: an empty grid and an all-済 grid each give the notice with no printer dialog; one ○ row gets to AskPrinter; and save shows the notice in the empty cases.